The C extension's method implementations repeat the same boilerplate over and over: a vectorcall-style signature with the defining class, a manual check that no arguments were passed, and a lookup of the class state. The same goes for format strings in argument parsing. In this chain type, `_connect_internal_nodes` is one such method. The goal is to declare argument-free methods once, with the shared machinery doing the checking and state lookup. The behaviour visible from Python and the docstrings should stay as they are, with less code that is easy to get wrong.

Right now `ochain_connect_internal_nodes` takes `self`, `defining_class`, the argument vector, `nargs` and `kwnames`. It calls `fm::no_args("_connect_internal_nodes", ...)` to reject arguments, pulls `CascadeState` out of `defining_class` with `fm::class_state`, and only then gets to its real work. That work is fetching `_internal_nodes`, checking that every node after the first takes input, and wiring neighbours. Its entry in `ochain_methods` names the function once more, together with `fm::as_cfunc` and `fm::kMethodCall`. So the method name is spelled twice and the prelude is copied by hand in each such method.

The plan is to make the function take only `(CascadeState* st, PyObject* self)` and declare it through `fm::method_def<"_connect_internal_nodes", ochain_connect_internal_nodes>(doc)`. The template is meant to produce the wrapper that checks for no arguments and resolves the state. That puts the name in one place, so the error text and the method name cannot drift apart. I need to check that `method_def` really resolves state from the defining class, the same way `class_state` does, and not from the module. Otherwise a subclass could get the wrong state. The docstring stays word for word. `get_port` takes an argument, so it keeps the old form.

In the same spirit, `init_chain_base` gets the bare name "OChainImp" instead of the "OO:OChainImp" format. This is probably because the helper now builds its own parsing and uses the name for messages, much like `fm::config_arg` elsewhere. Its callers and its definition need to agree on this. Tests should check three things. Calling `_connect_internal_nodes` with any positional or keyword argument still raises TypeError naming the method. A valid chain still wires up. A non-first node without input still fails as before.